Reading stored samples back from the SQLite archive builds the history list one sample at a time, so a long time range makes the list grow and copy itself over and over. The SQLite reader should be able to gather its rows however it likes and hand them over whole, without a second copy. This keeps large reads cheap.

Right now a THistoryList can only be built empty and then filled with Add, one sample at a time, and it keeps its samples in a private vector FItems. The SQLite reader I'm reworking counts the matching rows first, so it can reserve a plain std::vector of THistoryData to the right size, fill it with push_back, and then hand that vector over. Copying it into a fresh list sample by sample would throw the reservation away and make a second full copy. So the list needs a constructor that takes a vector by value and moves it into FItems.

The constructor should be explicit, so a bare vector never turns into a list by accident. Declaring any constructor removes the implicit default one. Every existing "THistoryList samples;" needs it, the Qt reader among them, so I restore it with "= default". The new constructor needs <utility> for std::move. The samples keep whatever order they arrive in, which here is time_ms order from the query. A test should check that a list built from a vector has the same count and items, in the same order.